Spanish-to-English word-by-word translation gets several common forms wrong. Enclitic and object pronouns ("dámelo") do not come out as English object pronouns. Imperatives ("dame") are not the bare verb. Future and conditional forms ("tendrá") come out with no "will" or "would". Ambiguous spellings such as "mejores" or "cosas" are read as subjunctive verbs rather than as nouns or adjectives. A lone letter like "l" is read as the letter and not as the elided article. Punctuation such as "[" is offered as a word to translate. The translator should handle all of these the way a reader expects.

Today `Adaptar` only touches verbs. For English it maps past tenses to `past`, `prs` to `pres`, and drops person where English has none. Everything else passes through untouched, so a pronoun tagged `enc` or `pro` reaches the English generator with a case tag it does not know. An imperative keeps `imp` and its person, and `Generar` then finds nothing to produce. Future (`fti`) and conditional (`cni`) have no single-word form in English, so no attempt in `intentos` succeeds for them either.

For pronouns, when the first tag is `prn` and the target is English, I rename `enc` and `pro` to `obj` and return early, because the verb handling below does not apply. For the imperative I use the existing `cambiar` helper to turn `imp` into `inf` and, when it succeeded, call `quitarPersona`, since an infinitive carries no person. Future and conditional I handle in `Generar` rather than in `Adaptar`, because the answer is two words. I keep the verb's first tag, reduce the rest to `inf`, and put "will " or "would " before whatever the generator returns. I prepend the auxiliary only when an attempt after the first one succeeds. The first attempt is the untouched `o.etiquetas`, so a word the generator can already produce with its original tags gets no invented auxiliary. I also add a seventh attempt that strips genders, numbers and persons together. That is a last resort for verbs whose remaining person tags still block generation, and it means the array grows from 6 to 7.

`Rango` sorts readings by a fixed part-of-speech order. A `vblex` reading with `prs`, `pis` or `imp` therefore beats a noun or adjective reading of the same spelling, and those moods are rarely what a word out of context means. Instead of reordering `orden` as a whole, which would move every verb, I give only those readings the rank that `adv` has in the list. The plain indicative keeps its place.

In `Lecturas`, the apostrophe retry currently runs only when the plain analysis is empty and the word has at most 6 characters. "l" probably has a reading of its own as a letter, so the elided reading never gets tried. I change it to words of at most 3 characters and always try the apostrophe. Any elided readings go in front of the plain ones. Because `stable_sort` then runs on `Rango`, they win ties without beating a better-ranked part of speech. I also drop any reading whose lemma has no letter at all, so brackets and other marks never reach translation. An empty word just ends up with no readings.

There are edge cases to check. The pronoun branch returns before `EsVerbo`, which is harmless because pronouns are not verbs. `cambiar("imp","inf")` runs after the tense mapping, so the two never collide. The auxiliary logic checks `EsVerbo(base)`, so a noun that happens to carry `fti` is not a concern. `usada` reports the tags that actually generated, without the auxiliary, which seems right for the hint text, though the callers that use `usada` need a look.

Tests should pin down "dámelo" giving object pronouns, "dame" giving "give", "tendrá" giving "will have" and the conditional giving "would …". They should also check that "mejores" and "cosas" pick the noun or adjective reading, that "l" gives the article before the letter, and that "[" has no readings and so passes through the translator as punctuation.